The SSPI layer's sources do not match the project's formatting style. This covers the header that declares the SSPI types and functions, its OpenSSL-backed implementation, the SSPI test, and the Schannel and cert-chain callers. Some parameter lists wrap earlier than the column limit requires. Some continuation lines sit one column off the opening parenthesis. Conditional expressions and initializer lists are broken in ways the formatter would not produce. The implementation file also includes its own header after the other headers. I want these files to be exactly what the formatter outputs, so later real changes are not buried in whitespace noise.

In the header, the function-pointer aliases and prototypes are wrapped by hand. QUERY_CONTEXT_ATTRIBUTES_FN_A, QUERY_SECURITY_PACKAGE_INFO_FN_A, ENCRYPT_MESSAGE_FN and DECRYPT_MESSAGE_FN each have a continuation line one column short of the position right after "(*)(". That is the position the formatter aligns to. ACQUIRE_CREDENTIALS_HANDLE_FN_A puts one parameter per line under a very deep indent. The formatter instead breaks after the "=" and packs the parameters onto three indented lines. QueryContextAttributesA fits on one line, so it should not be split. DecryptMessage should carry its sequence parameter on the first line. None of this changes a type or a signature.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept what it produces. I will not hand-align the few lines that look wrong. Hand alignment tends to drift again, and the next formatter run over the file would churn it anyway. Running the tool once makes the whole file agree with it, so later edits only carry their real content.

The other files in this group have the same drift and get the same treatment. In the OpenSSL implementation, PutToken and AcquireCredentialsHandleA get joined parameter lines. The ternaries that choose the extra SecBuffer in InitializeSecurityContextA get re-broken, with the ":" aligned under the "?". In the test, RecordSizes, the SecBuffer array in Decrypt, the QueryContextAttributesA assertion, the certificate comparison and the protocol loop are rewrapped. In the Schannel caller, MissingLibraryStatus and the AcquireCredentialsHandleA call are reflowed. The cert-chain header gets GetChain's parameters rejoined.

There is one change beyond whitespace. The formatter's include ordering moves "platform/sspi.h" to the top of the implementation file as its main header, followed by a blank line. It also drops the blank line that separated the OpenSSL headers from strings.h. The header is then compiled before anything else in that file. That is a useful check that it is self-contained, but it could expose a missing include the header was quietly getting from the OpenSSL headers. I need to build and look at that. Probably the header only needs standard integer types, which it already uses through std::uint32_t, so it should hold up.

The edge cases are about preserving meaning. Rewrapping the ternaries must keep the same grouping. The condition in `extra` is a chain of && operators that binds tighter than "?:", and the reflowed form keeps that. The bit expression in MissingLibraryStatus keeps its parentheses, so the mask still applies to the chosen error code before the OR. The brace initializers for SecBuffer keep the same values in the same order. Comments are left as they are.

No new test is needed, because behaviour must not move. What should be pinned down is that the project builds and the existing SSPI tests pass as before. That covers the handshake record sizes, the remote certificate query, the decrypt path and the TLS 1.2-and-later check. A second run of the formatter over these files should also produce no changes, which shows they are actually at the fixed point.